After a session parses a response head, the start of the body is held inside the session instead of staying on the connection. Code that reads the body straight from the session's socket, or hands that socket to another session, gets a body with its first bytes missing. Setting a new socket also silently throws away whatever was held. Parsing the head should leave every byte after the head's last delimiter on the connection, so that whoever reads next sees the whole body. Head parsing must stay as cheap as it is now, not one receive per byte.

Today the session keeps a private buffer, `readAhead_`, of `kLineBufferSize` bytes. `ReadUntil` takes bytes from it, and `Read` refills it whenever a small read finds it empty. The result is that one receive per segment brings in the head and often part of the body too. `Read` serves those bytes before it touches the socket again, so a caller that stays with `Read` never notices. Anyone holding `GetSocket()` does notice, and so does a second session given the socket through `SetSocket`: the bytes after the blank line are stuck in the first session's buffer. `SetSocket` and `CloseSocket` call `DropReadAhead`, which simply discards them.

The cause is that bytes are consumed from the kernel before anyone knows where the line ends. My fix is to look at the data first and take only what the line needs. `ReadUntil` will peek with `MSG_PEEK`, through a new `platform::PeekSome`, into a stack buffer of `kLineBufferSize`. It scans for a byte where `InDelimiterSet` differs from `invert`, and then removes exactly the scanned bytes with a real receive. The delimiter byte is counted and removed, just as the old byte-by-byte path did with `++taken` before the check. Nothing after it is removed. I considered reading one byte per `recv`, which is correct but costs a syscall per byte. I also considered keeping the read-ahead and exposing it, but a raw socket reader cannot see a private buffer. Peek-then-take costs two calls per segment, which is still far fewer than one per byte.

The peek's size matters when a buffer is given. I limit it to `bufferEnd - position`, so a line cut at the buffer's end leaves its remainder on the connection. The inner scan stops as soon as `position` reaches `bufferEnd`, and only `used` bytes are taken. With a null buffer there is no such limit, and the loop runs until a delimiter is found or an error occurs. Each outer pass waits with the caller's `waitSeconds` through a shared `WaitToRead` helper, so a head that arrives in pieces still times out per wait as before.

The taking step, `Take`, loops over `Read` with an unlimited wait until `count` bytes are gone. Those bytes were already seen, so the receive should hand them over. The loop only guards against a short receive. `Read` itself becomes a plain receive into the caller's buffer. It keeps the `HTTP_CLOSED` result on zero bytes and the readerror event on failure, sharing that code with the peek through a private `Receive(…, peek)`. Because the shared helper does the waiting, a wait of 0 after the head still returns the body whenever the socket is readable. That is the case when the body arrived with the head, since it now sits on the connection.

Outside this file, the header drops `readAhead_`, `readAheadStart_`, `readAheadEnd_` and `DropReadAhead`. It declares `Receive` and `Take`, and its comments change to say the body stays on the connection. `SetSocket` becomes a plain assignment. The platform layer needs `PeekSome`, which shares the EINTR retry with `ReceiveSome`. One test helper's comment about read-ahead should be reworded.

The key test runs a response whose 3000-odd-byte body comes in the same write as its head. After `ReadResponse`, receiving straight from `GetSocket()` must yield the whole body, and so must a second session that takes the socket over. The existing interim-then-final test should still read "hi" with a wait of 0. The header-storage cases should still behave identically near their limits, including storage one byte short of full and exactly full, and a long line cut at 4094. Those cases show that cut lines and delimiter counting behave as before.